When a responsible's stored document number is too long to fit its text, the responsibles' window falls back to showing "0" in the document box. It does so without telling the user. An unnoticed zero can then be saved over real data. The window should warn as it loads, with a beep and the usual "Overflow. Verifique longitud de los campos !" box, as other screens already do when a number overflows. The loader itself should stay silent, so it can be used without a window.

Today frmPadron::Cargar_Responsables asks padron::cargarResponsables for up to three rows and copies their fields into the columns of the representatives' window. The loader formats res_i_documento as text. A value like 123456789012345 overflows that text, and the loader quietly yields "0". Nothing shows the user this. Elsewhere the same kind of overflow is now reported: amounts go through Formatear_Numero, which returns the text plus a desborde flag, and the grid cells beep and warn once.

I follow that pattern. The loader keeps its output "0" but also reports the overflow on the row, through documentoDesborda. Deciding to warn belongs to the window. Before filling the columns, Cargar_Responsables checks every present row and calls core::avisarDesborde for each one that overflowed. Cargar_Unipersonales does the same for its single record. I prefer this to having the loader call the dialog itself, because the persistence layer is called directly in tests and must not pop up boxes. Empty rows, where the optional is unset, are skipped.

The test saves a responsible normally, then pushes the stored document to 15 digits with an update. It first calls padron::cargarResponsables directly and expects "0", the flag set, and an empty dialog trace. It then reloads through the window, which must produce exactly one beep followed by the overflow message. The document box must show "0", and the name must still load as "PEREZ", so the rest of the row is unaffected.